On HDR plates, a very bright highlight such as a sun, a specular or a practical can wreck the lens blur. Each sample is weighted by its value raised to the bokeh power, and that weight, or the weight times the colour, can pass the float range. The sums then become infinite, and the pixel comes out as NaN or infinity instead of a bright bokeh disc. This happens at the default settings for a highlight of about 5000, and much lower at high selectivity and strength. Pixels near extreme highlights should render finite, bright bokeh at every setting and in every colorspace.

Today lensBlurPixel walks the sample spiral once. For each sample it computes a pop of contrast × v^power + smooth, taken per channel or, in physical mode, from the channel mean. It multiplies that by shapeWeight and the tint, then accumulates value × weight and weight into four sums, and divides at the end. At power 9 a value of a few thousand already overflows the float range, so the sum becomes infinite, and once the weight does too, inf/inf gives NaN. The result is mathematically a weighted mean, and a weighted mean does not change when every weight shares a common factor. The fix should use that fact rather than clamping the highlight, because clamping would dull exactly the bokeh we want to keep bright.

I see two options. One is to always work in a scaled or log domain. That would cost a powf variant and change the output of ordinary pixels, which are the great majority and never overflow. The other is to keep the plain gather as it is and detect overflow afterwards with a finiteness check on the eight sums. Only a pixel that fails pays for two more passes over the spiral. The first of those passes measures the largest value per channel, the largest shape×tint factor and, in physical mode, the largest driver mean. The second divides each of these by a power of two that brings it to at most 1, so v^power stays within [0,1]. Using powers of two keeps the scaling exact. At the end I multiply the mean back by 2^valueExp with ldexpf. Rounding could push a mean of values near FLT_MAX just past it, so the result saturates there. I'll wrap the three passes in one loop over gather modes so the sample geometry code is shared instead of copied.

Pop needs care. contrast·v^p + smooth, with v = d·2^e, equals contrast·2^{ep}·(d^p + lambda) with lambda = smooth·2^{-ep}/contrast. So I use (d^p + lambda)/(1 + lambda) as the rescaled pop. When contrast is zero (a plain average) lambda becomes infinite. I bound it at 1e30 so the ratio goes to 1 instead of NaN. In physical mode the exponent comes from the driver's maximum for all three channels; otherwise each channel uses its own value exponent.

Edge cases. A sample whose factor in a channel is zero must not set that channel's scale, or a blacked-out tap could force the real contributors to underflow, so it is skipped in both the measuring and the rescaled pass. Values are clamped at FLT_MAX before use so an infinite input still gives a finite exponent. frexpf on zero gives exponent 0, and I never scale up. Rec.709 decoding of huge code values would itself overflow, so lensRec709ToLinear needs to saturate at FLT_MAX. That requires LENS_FLOAT_MAX, lensFinite and lensSaturate to live in the shared header next to it.

Other code paths need the same fix. The vectorised lanes path probably shares this math, so its vrec709ToLinear must saturate the same way. After storing a row it should check the lane sums for finiteness and send overflowed pixels to lensBlurPixel, which does the rescaling. In lensLocalRadius a custom blur map with NaN or huge luma could spread NaN or enormous radii. NaN luma should read as zero, and the 3.0 clamp should apply to every falloff type, not only the computed ones. The post blur could probably use the same scaled gathering; I'll factor its tap loop into a helper that takes a scale, with 1.0 for the existing call.

The test should put a single hot pixel on a dim plate at levels 1e4, 1e10 and 3e38. It should cover the defaults, power 20 with strength 500, and rec709 input, then assert that every output pixel is finite and that the bokeh around the hot pixel stays bright, not black.